Test fixtures build their learners and questions with hand-written INSERT statements that spell out every column of `user_info` and `question`. Any schema change breaks every one of them. This fixture should seed its learner and questions through the shared model-database helpers, so it stays correct when the schema changes.

Today this fixture's SetUp inserts the learner with a raw `INSERT INTO user_info VALUES(1,'hanako')`. It also defines its own AddQuestion that formats a 15-value `INSERT INTO question` through SqlFormatArgs and EscapeSqlQuotes. The other study fixtures are moving to ModelDatabase's AddLearner and AddQuestion, which take modelrows::Question rows. This one should follow, so the column layout is known in one place only.

Here AddLearner("hanako", kUid) replaces the raw user_info insert. That should match the old hard-coded uid 1, but I still need to check that kUid really is 1 in this fixture. Unlike the section-aware fixtures, this one never puts its questions in a set, so it does not need a wrapper with `using ModelDatabase::AddQuestion`. I will drop the local AddQuestion entirely and let the existing three-argument calls reach the base helper. That assumes ModelDatabase offers an AddQuestion taking (qid, question, answer) directly, or an overload that converts those arguments, and I need to confirm that before relying on it. The existing expectations on run counts and times should pass unchanged, which shows the seeded rows are equivalent.